The control port is meant to serve at most a fixed number of connections that are waiting for input, while still letting a "stop" through when every served connection is stuck in a long script. At present, any connection that starts handling a line, even a trivial one that finishes at once, immediately gives up its slot and wakes the listener. A client sending quick lines can therefore let extra connections in, and once those lines finish, more connections than the limit are waiting for input. Only connections that are genuinely busy for a while should give their slot up.

Today `slotFree` counts a connection only while `conn.idle.since()` is set, which means only while it waits for input. `WaitingSince::busy()` stores `kBusy` and runs an `onBusy` callback. In `admit` that callback takes the mutex and notifies `slotFreed_`, so every line a connection reads frees its slot and wakes the listener. `admit` also marks a new connection as waiting. The result is that short lines flicker slots free, and the listener can admit past `kMaxControlConnections`. When those lines return to waiting, the cap no longer holds.

I want a busy connection to keep its slot for a short grace period, `kControlBusyGrace`. Only a connection still busy after that gives the slot up, which still lets a "stop" through behind long scripts. To do that, `WaitingSince` has to record when the busy spell started, not just that it is busy. I encode this in the one atomic as the time since the clock's epoch, negated while busy. `busySince()` reads it back, and the constructor starts the connection in the busy state. The callback and `<functional>` can then go.

`slotFree` takes `now` and a `recheck` out-parameter. It counts connections that are waiting or busy for less than the grace as holding, and records the earliest moment a busy one's grace ends. `waitForFreeSlot` waits until the earlier of that moment and `evictIdleConnection()`'s deadline, so no notification on turning busy is needed. One consequence is that a new connection now counts as busy from admission. It holds its slot under the same grace, and idle eviction does not see it until its thread calls `waiting()`, which `handleIPCConn` probably does before the first read; I still need to check that. The existing test, where every slot runs an endless script and a stop still gets through, must keep passing, now about a second later. A further test should pin down that clients sending quick lines never push the number of served connections waiting for input past the limit.